The host's in-place menu list does not come from the menu the plugin actually returns. It ignores that handle and searches every open form for a particular form class and pop-up component by name. If the plugin's menu lives anywhere else, or several such forms are open, the host lists the wrong commands. The list should reflect exactly the returned menu: each item's caption paired with its command id.

Right now `Host::in_place_menu` treats `setup_->GetInPlaceMenu()` only as a yes/no. When it is non-null, it walks `forms::forms_state().screen.forms()`, keeps forms whose window class is "Tutil_form", and reads `visible_items()` from a component named "PopupMenu1", using `Caption` and `Tag`. That ties the host to the plugin's internal naming. With two matching forms open, it would also collect items from both, whatever menu was handed back.

I'll read the returned handle directly through the handle-level menu queries in the handles header: item count, item text and item id, swapping out the menus include. I need to check two things. First, that a null handle yields a count of zero, since the explicit null check goes away. Second, whether the handle-level count still leaves out hidden items the way `visible_items()` did. The existing test should still get exactly "Reset Zor" 14998, "Reload Zor Configuration" 14997 and "Task Weaver" 14996, in that order.